On the party statement screen, the hero summary and the filter controls stay pinned at the top while only the statement rows scroll beneath them. On small or mobile screens this leaves very little room for the rows. The hero and filters should scroll away with the rows, as on the other report screens, so that the rows get the full height once the user scrolls down. The rows should still behave as one list.

Right now the screen's content column holds the hero from buildHero(), then the filters from buildFilters(), then the refresh bar, then the list host with stretch 1. The list host holds a stack with m_list and m_emptyView. Only the list host takes up spare height, so the hero and filters never move and the list scrolls in whatever room is left. The bank statement screen used to wrap its top section in a separate QScrollArea, and it is dropping that in favour of letting the header scroll away over the rows. Nesting a scroll area around the paged ReportListView would fight with its own scrolling and paging, so I won't do that here. Instead I'll use ReportScrollPage: I'll put the hero and filters in one header widget, give it to setHeader, and pass listHost plus m_list to setBody. The page then drives m_list's scrolling as part of one surface. The refresh bar stays outside the page for now and sits above it.

One edge case is a restart of the list after a filter change or reload. The rows reset to the top, but the page might still be scrolled down past the header. So I'll connect ReportListView::restarted to ReportScrollPage::scrollToTop. A test should check that scrolling hides the header before the rows move, that the empty view still shows inside the body, and that changing a filter brings the header back into view.